Opening a project file whose start tag carries a huge number of attributes can keep the loader busy for hours. The same goes for a file in an unknown encoding or with bytes that do not fit its encoding, which is not refused early and cleanly. Loading should reject such files at the first token and give a clear reason, so that a bad or hostile file cannot stall the application.

The reader already caps file size, nesting depth at kMaxDepth and element count at kMaxElements. Nothing caps attributes per tag, though. A parser checks each new attribute against all earlier ones of the same element, so a single tag with a great many attributes costs time quadratic in their number. Our own elements carry at most eleven attributes, so a limit of 64 leaves ample room for real files. I also want the constructor to decide the encoding from the byte order mark or the declaration, falling back to UTF-8 when neither names one. It should refuse an unknown encoding or bytes that are not valid in that encoding before parsing starts.

I'll keep the reason in a private m_refusal string, empty when the document is accepted. next() then probably has to fail at the first token, and errorString() has to report that reason. Those bodies live in the source file and still need a look. Tests should cover a tag at exactly kMaxAttributes, which must load, and one with a single attribute more, which must be refused. They should also pin an unknown encoding, an invalid byte sequence, and a file with neither a BOM nor a declaration being read as UTF-8.